Bitmaps made compatible with a window on a high-density screen, and captures of such windows, now carry more image pixels than logical pixels. When code reads them through GetDIBits with a header sized to the bitmap's logical dimensions, as GetSize now reports, the result is wrong. The width and height no longer match the image, so the scan lines come out misaligned or cropped. GetDIBits should serve a header of the logical size with one pixel per logical pixel, matching what GetPixel reads. A header that describes the full image should still get every image pixel.

Right now GetDIBits takes the surface's Pixels() and converts them to RGB32 when they are neither RGB32 nor ARGB32. It then works from that image's own width and height. Once the window surfaces and compatible bitmaps have a device pixel ratio above one, those dimensions are image pixels: ToPixel of the logical size times the ratio. A caller that fills biWidth and biHeight from GetSize gets the logical size, which no longer matches the image. So the copy describes the wrong rows and columns.

I will keep the image-pixel behaviour as the default, because a caller asking for the full resolution should still get it. I will switch to logical reading only when the surface's Ratio() differs from 1.0, pBits is non-null, biWidth equals the logical width, and biHeight equals the logical height either positive (bottom-up) or negative (top-down). The null-pBits case is the query for the description, and there I leave the image as it is. For the logical case I build a logical-size RGB32 image. Each output pixel takes the top-left pixel of the surface's PixelRect for that logical pixel, exactly as CBitmap::GetPixel does, so the two paths agree.

I could downscale with QImage::scaled instead, but that smooths with Qt::SmoothTransformation and otherwise need not pick each block's top-left pixel, and then GetDIBits would disagree with GetPixel. If a block's top-left falls outside the image, which rounding in ToPixel might probably cause at the edge, I write opaque black rather than reading out of bounds. If the logical image can't be allocated, the later check on non-positive size returns 0. Tests should cover the following: a ratio-2 compatible bitmap read with a logical header gives one pixel per logical pixel, and those pixels equal GetPixel for each position. The same bitmap with an image-sized header returns all the image pixels. Both a positive and a negative biHeight should work. A ratio-1 bitmap should behave exactly as before.